The link framing cannot tell which way a frame is travelling. A request that comes back unchanged, from a modem in command mode or a socket looped to itself, decodes as a valid reply with the same sequence number. A single corrupted length byte that declares more than will ever arrive also stalls the decoder: every good frame behind it is held back until the bogus length is filled. Finally, the bytes the decoder throws away cannot be inspected, so modem text arriving between frames goes unnoticed. The frame tests should pin down the fixed behaviour.

Today `Encode(seq, body)` always writes the same two start bytes, and the decoder accepts any frame that has them, a sane length and a matching CRC. Nothing in a frame says whether the host or the board sent it. An echoed request therefore satisfies the host's wait for a reply carrying that sequence number, which defeats the sequence check entirely. I want the second start byte to carry the direction, so `Encode` takes a direction and a decoder is built for the direction it accepts. `IsStart` and the full-frame check then compare against that one start byte, and a frame going the other way is just noise to be dropped and counted. Going by the tests, which feed a plain `Decoder` request frames, the default decoder is the board side. The test client and the session encode requests and decode replies, and `TraceFrame` re-encodes received frames as replies for the log.

The second problem is in `Next`. Once it has a candidate start with a length between 1 and `MaxBody`, it returns false whenever `Pending` is shorter than the declared frame. If the length byte was flipped to something large, the decoder waits for bytes that belong to later frames, and they only come out once the false length has been met and its CRC has failed. A timeout is not an option because the decoder has no clock. My alternative is that while the candidate is incomplete, I look further into `Pending` for a complete frame that validates on its own. If one exists, the candidate was false, so I drop everything before the valid frame and carry on. If none exists, I wait as before. Factoring the check into a `ValidFrameAt(at)` helper lets the complete-candidate path reuse it too. A real frame that is still arriving is never dropped this way, because a later valid frame cannot start inside a true frame that is still incomplete unless its body happens to contain a whole valid frame. That is the same risk the existing "frame starting inside a false candidate" case already accepts.

Third, the session needs to see what was thrown away, for example a short result code and carriage return from a modem that has dropped to command mode. I'll let `DropFront` copy dropped bytes into a buffer, but only when the caller opts in with `KeepDiscardedBytes`, so the other decoder users don't accumulate memory. `TakeDiscardedBytes` swaps the buffer out, so a second call returns empty. `Discarded()` keeps counting either way.

Edge cases: a lone trailing first start byte must still be held as a possible start. Lengths of `MaxBody` and lengths well above the real body must both release the following frames. Across the three following frames, the discard count must equal exactly the bad frame's size. I also need to confirm that the existing resync and corrupted-byte cases still come out the same.

For the tests, every existing `Encode` call now needs a direction, so I'll add a small `Request` helper and switch the hand-built streams to the request start byte. The layout test also checks that a reply uses the other second byte. New cases pin down three things. First, a reply decoder drops an echoed request, counts all its bytes, and still yields the real reply, while a request decoder takes nothing from a reply. Second, with a bad length, frames 6 through 8 each come out as soon as they are fed. Third, discarded bytes come back only when kept, and only once.

Outside this file, the session probably has to check taken stray bytes for an end-of-link marker. It also adds a reopen backoff, which I'll leave to its own tests.